The session summary keeps the rows it needs (downloaded sales, queued sales, payments, records, refunds), but it does not keep the sales totals current as those rows arrive or leave. It also does not track which business the queued rows belong to. The summary should keep a running total of the sales that count, without counting an uploaded queued sale twice alongside its server copy. It should also let a queued sale stop counting once its wait is over.

Today `EntradaResumen` holds the open session id, the kept downloaded sales and queued sales, the payment→sale and copy→queued-record maps, and the refunds. Each `poner…` keeps or drops a row according to whether it belongs to the session. Nothing sums the sales, so any total has to be recomputed from the maps each time. Nothing records which business the queue is for either, so queued rows from another business can't be told apart. I want the entry to own a `TotalesVentas` (from "totales_caja.h", which I include here). Downloaded completed sales go in under the key "v"+id and queued ones under "q"+id. That keeps the two key spaces apart, and it lets a queued sale stay counted until its server copy shows up. Queued sales that are already uploaded also go into `enEspera`, a set of (creada_at, id) pairs ordered by creation time. The clock can then drop the oldest ones cheaply when their wait runs out, without scanning the whole queue. `negocio` is an optional QString, because there may be no active business.

The counting lives in private `contarVenta` and `contarEnCola`. The `poner…` methods call them so the totals are adjusted in the same step that keeps or drops a row. Recounting a sale therefore has to replace its previous contribution, not add to it. The edge cases follow from that. A queued sale must stop counting when its copy arrives, and also when it expires. Changing the session or business has to clear both `totales` and `enEspera`. Tests should cover exactly those cases: no double count when the copy is downloaded, removal when the wait ends, and dropping of rows from another session.